Across the codebase, every call that can fail repeats the same two lines: test the returned CError, then return it wrapped with withLocation(error, kUnit, __LINE__, getFullName()). This boilerplate clutters init routines and stream readers and is easy to get subtly wrong. The goal is a single, uniform way to pass an error up with its location, applied here in CValueListAudio::init, with behaviour unchanged.

Right now CValueListAudio::init calls CValueList::init() and, in one of its mode cases, calls createParam for each required bridge and for each optional bridge whose path findObject resolves. Every one of these checks for a non-null CError and returns withLocation(error, kUnit, __LINE__, getFullName()). The pattern is identical in CVizExchange, CButtonAB, CAudioParamRemapDef, CAudioParamFilterDef and probably many more units. So a shared macro in Core/PassOn.h, TARN_PASS_ON, is the natural fix. It has to be a macro rather than a helper function, because __LINE__ must be the caller's line, and kUnit and getFullName() must resolve in the caller's scope. Each call site then shrinks to one statement, and I include the header here.

One edge case needs care. In the loops, the pass-on sits as the body of a for, and in the optional loop as the body of an if nested in a for. The macro has to expand to a single statement that is safe in unbraced contexts, with no dangling-else trap. The likely form is an if with a scoped declaration, or a do/while(0). The error variable inside it must not clash with names in the caller. The observable result should be the same: the same error object comes back, tagged with the unit, the line and the object's full name. A test should confirm that a failing createParam or a failing base init still returns an error that carries the location. It should also confirm that a success path still returns nullptr.